Adding a piece set to the join side, whether from the panel, by dropping a folder, or at launch, reads every piece on the UI thread before it returns. A large set freezes the window until all pieces are checked. Adding a set should return at once and show that the pieces are being checked. While the check runs, the user must not be able to start a second add, a Split or a Join. If the join list changes before the check finishes, its late result must be thrown away rather than fill a list the user has already moved on from.

Today loadPieceSet does everything synchronously. It clears the delete-source checkbox and the checksum failures, sets intPath, outPath and the output-path field, and clears joinList. It then calls inspectPieceSet into joinList with stack buffers for the digest and name. On failure it shows the "Add join folder faild!" alert and calls clearMergeMsg. On success it sets pwdM and outputName, stable-sorts the rows by pieceIndex and enables the merge controls. Last, it shows the summary and reloads the view. inspectPieceSet reads the pieces, so the cost grows with the set, and all of it sits on the UI thread.

My plan is to keep the quick bookkeeping synchronous and move the reading to a thread started through tk_.threads().detachNewThread. Right after clearing, the code reloads the empty view and sets the summary to a "Checking the pieces..." message. The worker fills a shared result holding the return code, the pieces, the digest, the name and the checksumProblem text for the path. It then posts back with onUi, and the UI thread applies the result exactly as the old code did: alert and clearMergeMsg on failure, otherwise move the pieces into joinList, set pwdM, outputName and setChecksumProblem_, sort, and enable. The summary and reload follow. The worker never touches joinList or the widgets; it captures the path, the generation and the alive token by value, along with this. That is why I use a separate result struct rather than handing it the member vector.

I need two guards. A generation counter, setGeneration_, is bumped on each add and captured by the worker. The UI callback drops its result when the counter has moved. I expect clearMergeMsg and similar resets to bump it too; I still need to check that. I also capture a weak_ptr to an alive_ token, so a result arriving after the controller is gone is ignored. I could have cancelled or joined the thread instead, but a generation check is simpler and inspectPieceSet has no cancel hook.

While busy, setAddingSet(true) disables mBtnAddFile and the merge controls. It also keeps btnSplit disabled, and on finishing re-enables Split only when fPath and oPath are both set. loadPieceSet returns early if addingSet_ is already true, which also covers drops and launch paths that bypass the button. I'll expose isAddingSet() so tests and the Qt window can wait on it. The failure path clears the busy flag before clearMergeMsg, so the reset behaves as before.

Many tests assumed mActAddFile finished synchronously. They now go through an addSet helper that answers the panel, calls mActAddFile, and runs the UI loop until isAddingSet is false. The drag test waits the same way after performDragOperation. The Qt tests wait with qWaitFor after a drop and after openLaunchPaths.

The new test should hold the worker with wrapNextThread gated on a promise. It checks that mActAddFile returns with isAddingSet true, the add and merge buttons disabled, and the checking message shown. It then calls clearMergeMsg, releases the worker, joins the threads and drains the UI queue, and asserts the join view still has zero rows, which proves the stale result was dropped.